A window without a minimise button should come back after a window manager minimises it, once the user turns to one of the program's windows. Today any click or focus on any of the program's windows counts as that turn, including one on a window the window manager then minimises as well. A minimised pop-up and its opener can then be brought back at the wrong moment. Only a turn to a window that is still in view should count.

Today the x11 Watcher calls a no-argument turnedTo callback on any XCB_BUTTON_PRESS. It also calls it on an XCB_FOCUS_IN that is neither a grab nor an ungrab and whose detail is not pointer, pointer-root or none. The caller only sets a flag, userTurned. GiveBackMinimised then cannot tell which window the turn was on. The turn may come just before the window manager minimises that same window, for example the container beneath a modal pop-up. That stale turn still counts.

I want the callback to say which window was turned to. The button press event and the focus-in event both carry an event field naming that window, so I pass it on, and turnedTo becomes std::function<void(WId)>. Watch's declaration in the header changes to match. On the caller's side, the flag becomes a stored WId. GiveBackMinimised looks it up with QWidget::find and takes its top-level window(). The turn counts only if that window exists, is visible and is not minimised. An unknown id, or one of a window already gone, simply counts as no turn. The test with a minimised modal pop-up and its container should pin this down. Its failure message should print both WM states.